The bundled-scripts tests keep their standard listing configuration local to one test file. We want to add a test for the sortable.txt script that builds the same kind of listing. That configuration should be shared through the common test helpers so new script tests can reuse it without copying it.

Right now the bundled-scripts test file has its own `base_keys(tree, script, doctype)`. It builds the config for indexing every file below the tree into index.html pages with sizes, dates, times and a summary, in UTF-8, with the custom script under Scripts/. `build_and_check` and the icon test both call it. I want a Sortable test that uses this exact set plus `file_columns2`. Copying the key list would let the two copies drift apart, so I'll move it into the shared helper header next to `run_build` and `make_example_tree`. It will be an inline function, since it lives in a header.

The name `base_keys` is too vague for a shared header, so I'm calling it `listing_keys`. Its body stays the same, and the existing call sites will be renamed to match. The local definition goes away so there is no duplicate. The new test should check the html_5 doctype start and that an inline `<script>` is present. It should also check that nothing is fetched, meaning no " src=" and no "<link". The page count should be one page unless the mode is one_per_folder.